The skinned window frame ignores much of the loaded skin. The caption font is fixed. The hover colour of the close button is a hard-coded red. The border is always one pixel wide, whatever frame width the skin asks for. Inactive windows keep the active title-text colour. A skin assigned directly to the frame is overridden by the form's palette. As a result, skins that look right elsewhere give a generic-looking title bar. The caption, border, buttons and title text should all take their look, and their sizes, from the active skin.

Today `TskSkinFrame::Paint` gets its palette from `form_->Palette()` whenever a form is attached, and only falls back to `PaletteOf(skin_)` when it is not. A skin set explicitly on the frame is therefore ignored as soon as the frame belongs to a form. The caption gradient uses the separate `CaptionTop` and `CaptionBottom` colours, and the inactive top is blended from `CaptionInactive`. The border is a single `FrameRect`. The title is drawn in "Segoe UI" at height 14, bold, and always in `CaptionText`. In `PaintButton`, the close button's hover face is `Rgb(212, 64, 52)` and the other buttons blend `CaptionTop` toward white. The glow edge is a blend toward `p.Glow`, switched by `CaptionButtonGlow`.

The palette is being reshaped around what a skin file actually describes. The button, gauge and checkbox painters move to names such as `ButtonFace`, `ButtonFaceHot`, `GaugeBar` and `CheckBoxBorder`. For the frame this means a single `Caption` colour plus an inactive one, explicit hot and pressed colours for caption buttons and the close button, a glow switch with its own colour, `CaptionTextInactive`, a font face and height with a bold flag, and `CaptionHeight` and `FrameWidth`. The frame should read all of these and stop inventing its own values. I derive the gradient top by blending `Caption` (or `CaptionInactive`) toward white. That keeps the two-tone look without needing a second skin colour.

For precedence I add a `Palette()` accessor. It returns the frame's own skin first, then the form's palette, then `BuiltInPalette()`. Paint and anything else that needs colours goes through it, so the explicit skin always wins.

Sizes need the same treatment. I add `FrameMetricsOf(palette)`, which turns the palette into a `TFrameMetrics`: caption height, a border of at least 1 even if the skin gives 0 or a negative width, and a button width of at least 28, otherwise `CaptionHeight + 8`. The clamps stop a sparse or odd skin from collapsing the frame or making buttons too narrow to hit. The border itself is drawn as concentric `FrameRect` rings, one per pixel from the window edge to `l.Caption.Left`. This relies on the layout insetting the caption by exactly the border width. I still need to check that the layout code consumes these metrics, and that every caller building a `TFrameLayout` passes them in. If the caption inset came out as 0, no border would be drawn at all.

In `PaintButton`, the close button keeps a darkened version of its own hot colour when pressed. The other buttons switch to `CaptionButtonPressed`. The glow edge uses `CaptionButtonGlow` when `CaptionButtonGlowOn` is set, otherwise the face colour. The system-menu glyph moves from `CaptionBottom` to `Caption`. The title shadow stays as it is, a blend of the bottom colour toward black. Every old palette field name used here has to disappear from the palette's other users too, so I need to search the project for remaining uses of `CaptionTop`, `CaptionBottom` and the old glow flag. I also add `<algorithm>` for `std::max`.

Tests should pin down a few things. `FrameMetricsOf` should clamp a zero `FrameWidth` to 1 and a small `CaptionHeight` to a button width of 28, and pass larger values through. `Palette()` should prefer the frame's skin over the form's palette and fall back to the built-in one. With a recording canvas, an inactive paint should use `CaptionTextInactive` for the title, and the number of border rings should match the caption's left offset. A hovered close button should use `CloseButtonHot` rather than a fixed red.